When a batch run scans its list of files for their series counts and years, a file that holds a single series read on its own, such as a header-line file or a date file, is reported as empty or unreadable and is skipped. These files should be counted and scanned like any other. Separately, when the report file cannot be created at the start of a run, the failure message does not say which item of the batch was about to write it. That makes a failure in a long batch hard to trace back to its cause.

In UtvRadyGo the scan opens each file through the frame and then takes the first series as ws.SeriesList[1] whenever ws.SeriesCount is above zero. It adds ws.SeriesCount to Scan. A file of one series read alone does not go into that list, though. The workspace keeps it as the current series, so SeriesCount stays at zero, first comes out null, and the file falls into the "empty or unreadable" branch. The test also reads the workspace whether or not openThroughFrame succeeded. After a failed open it could pick up a series left over from an earlier file, and only the later check on opened saves the result.

I'll get the first series through FirstWorkspaceSeries and the count through the size of WorkspaceSeries(ws), so that a lone current series is included in both. Reading the first series only when opened is true makes the order plain: the workspace is never read for an unopened file. Patching the count alone, or special-casing header-line files here, would repeat logic that belongs with the workspace. Other scanners would then still get it wrong. The start year and the length, taken through SeriesYears with ws.SeriesMode, stay as they are. Only the source of first changes. I still need to check that these two helpers agree with what the later per-file run actually gathers, so the scan and the run count the same series.

In BitBtn1OKClick the writer label comes from the mode, the combo box index and the seasonal suffix. It is built only after report_.Create has succeeded, so the early return on failure cannot use it. I'll build it right after running_ is set and drop the later copy. The label's text stays the same, so the batch records that already use it should not change. The failure message from tell gets "(item …) " appended after the error text. The counter in AutomationReportFailures and the cleanup (flushLog, running_, MayFree) stay unchanged.

Tests should cover a batch list that contains a header-line file and a date file. Each should appear in the scan with a count of one and the right first year, and neither should appear in the skip message. A file that fails to open should still be skipped. A report folder that cannot be written should give a failure line that names the item, for example a "1-" or "2-" index or year/series, with "s" when seasonal.